Today a texture's "part worth drawing" is only as fine as the 8 × 8 blocks it is tracked in. The bounds it returns can be up to seven texels too wide on each side, even for a picture's own frames laid out on the block grid. As a result, transparent margins get drawn and overdraw is wasted. We want bounds that are exact in that common case, while the per-texture data stays small.

Right now OpaqueBlocks keeps one byte per block in _shows, saying only whether the block holds any texel that is not wholly transparent. bounds(area) can therefore only grow its answer to whole blocks and then cut that to the area, so it may be up to BLOCK - 1 texels wider on each side. I could add finer blocks, but that multiplies the storage and still rounds. Instead I'll store, per block, the inclusive box of the texels that show: left, top, right and bottom within the block, four bits each, packed into a std::uint16_t in _boxes. A block where nothing shows gets NONE (0xFFFF). That costs two bytes per block. When the area's edges fall on block boundaries, or cross only blocks where nothing shows, the union of the boxes is exact. Where an edge cuts through a block that shows, the box is still clipped to the area, so the answer stays within BLOCK - 1 of the truth.

The constructor that scans pixels has to compute the boxes. The one-colour constructor fills in either a full box or NONE. bounds has to take the union of the boxes of overlapped blocks and then clip it. Partial blocks at the right and bottom picture edges need care, so their full box stops at the picture. Tests should cover a lone opaque texel inside a block giving a 1 × 1 result, a frame on the grid returning exact bounds, an empty area, and an area whose edge cuts through a block that shows.